The guide window's tests drive its widgets directly, but nothing yet checks that the host's scripted operator, which other tests use to play a whole test through the real window, actually agrees with it. A scripted verdict or a scripted click in a result view could land in the wrong column, or a typed device identity could fail to reach what the window hands back, and the window tests would not notice. I want tests that play the operator's script against the real window and check the measurement and the identity that come out. The file's long lines should also be rewrapped and its includes ordered.

The fixture in this file loads an FRV1XTestGuide, records its signals into `events`, and presses toolbar buttons through `press` and `ui::click`. The tests reach into the window by object name and check its reactions, such as the registry value written by Previous, a context menu from a view's MouseDown, or the instruction popup's geometry. That is enough for the window by itself, but the Perform-level tests go through the scripted operator instead. A script like "600 verdict=pass next" or "700 click=0,3" only works if the operator's idea of the window's columns and fields matches the views the window really shows. I don't yet have a test in this file that ties the two together.

I plan to add two tests here rather than in the Perform tests, because the question is about the window and its views, not about navigation codes. The first runs four cases in a table. Test 600 gets "verdict=pass" and "verdict=fail", and test 700 gets clicks on cells 0,3 and 0,4. After each run I read `Result()->Measurement(1)` and check its Value and Status. For 700 the first step expects no shock, so clicking 0,3 should store true with status 2, and clicking 0,4 should store false with status 1. Because the expected value and status disagree in that way, a swapped column would show up straight away and could not pass by chance.

Each case needs its own window. I build a fresh FRV1XTestGuide, load an element with an empty version-2 ResultItem, call InitGuide with the fixture's `ctx`, and call `ShockViewHighlightNext` so the first step is playing. I connect NextTest to Hide so the modal `Show` returns when the script says "next". I set the pace to 20 so the script doesn't crawl. SCOPED_TRACE on the script text tells me which case failed. I keep the operator object in scope across `Show`, since it probably acts on the window while the modal loop runs.

The second test reuses `filled(300)` and the fixture's guide. It scripts "tab=0 mti=RV-12P,4711,2.01 wait=0.2 next" and then asserts that `GetGuideMtiData()` returns that type, serial and firmware. I ASSERT that the identity object exists before I read from it, so a null fails cleanly instead of crashing. A state hook saves a screenshot on "leaving", which gives a picture of the typed fields at the moment the window closes. The `wait=0.2` probably lets the typed text settle before "next" fires.

Both tests need the scripted-operator header, and the first needs IMeasurement for `IMeasurementPtr`. While adding them I sort the include list so the `views/` headers come after `ui/`, in alphabetical order. Several long lines are wider than the other lines in the file: the signal/name pairs in SetUp, the `press` helper, the registry path in the Previous test, the menuShown loop and the two `errorOf` lambdas. I rewrap those. That wrapping changes no behaviour.

The main thing these tests must pin down is that the scripted verdict and the scripted cell click produce the measurement value and status a human would get in the same columns. They must also pin down that the typed identity is exactly what the window gives back afterwards. If a case hangs instead of failing, the likely cause is that NextTest never fired, so I'll keep the Hide connection on every window, including the fixture's guide.